In the main window, keyboard use across the tab pages is unreliable. Alt+D on the third page should open the events dialog, the same as clicking its button. Ctrl+Tab pressed while focus sits in the chart on the first page should move to the second page and put focus in its first field, ComboBox1. Keyboard-only users need both to work.

The keyboard test already checks that every button has a non-empty shortcut, that ZapisUstawien is labelled "Zapisz ustawienia", and that Connect uses Alt+P. It does not check that a shortcut fires. So a mnemonic on a page could be ambiguous with one on another page, or set to the wrong context, and the test would still pass. The Ctrl+Tab path from the chart is also untested. The chart probably takes focus and may eat Ctrl+Tab or keep the key, and when the page changes, focus may stay on the tab bar instead of the first field. I still need to look at how shortcut contexts and page focus are set up in the window, and fix whichever of these fails.

The test should show TabSheet3 and send Alt+D to the window. It should wait with QTRY_VERIFY for eventsDialog to become visible, then hide it and make the main window active again. Next it shows TabSheet1 and waits until focus is on Chart1 or a child of it. It then sends Ctrl+Tab to that focus widget, not to the window, because that is the real path a user takes. It finally checks that TabSheet2 is current and, again with a wait, that focus is on ComboBox1.